SQLite export is slower than it needs to be. Every row is bound one at a time, and the text of each decimal, money, date-time and GUID value is formatted right there, inside the insert loop. SQLite output should keep pace with the other writers, while the stored values stay exactly the same.

Today writeRow binds each value through bindValue. For kinds SQLite does not take natively, bindValue clears a per-column scratch string, calls appendValueText and binds that string with SQLITE_STATIC. All of this formatting runs in series, on the thread that steps the statement. The writer interface can prepare a whole RowBatch ahead, in prepareBatch, and write it later, in writeBatch. So I will do the formatting in prepareBatch: append each such value's text into the batch's PreparedRows bytes, and record one end offset per column per row, including empty entries for values that are not formatted. Only then does writeBatch just slice and bind. Recording the column count in beginTable lets prepareBatch size each row even when a row is shorter than the schema. It skips values that isWritableValue rejects, so they get an empty span.

I split bindValue into two parts: a predicate for which kinds are bound as formatted text, and a bindPrepared that takes a string_view. That way writeRow and writeBatch share one binding path, and the step logic goes into its own step() helper. An empty view needs a non-null pointer for sqlite3_bind_text64. A test should check that batch output matches row-by-row output, including for nulls, short rows and empty text.